Every section type (plain, reinforced, fibre) repeats the same long call to solve for a state beyond the faces. Each caller passes in its own strain breaks, its ultimate shortening and lengthening limits, and a stress lambda that it builds by hand. This duplication can drift: a section could pass a lengthening limit that differs from what it reports elsewhere. The solver should take these facts from the section itself, so that all callers agree and stay short.

Today `balancedBeyondFaces` is a template over a stress callable and a bars callable. It takes the breaks, a shortening limit and a lengthening limit as plain arguments. PlainSection passes `concrete_.epsTu`, ReinforcedSection passes `epsSu_`, and FibreSection passes `law_.etu`. Each also builds its own lambda around `concreteStress`. Yet every section already exposes `strainBreaks()`, `concreteStress()`, `ultimateShortening()` and `ultimateLengthening()`, and these are the same members the interaction diagram and depth profile use. So the numbers handed to the solver are a second copy of what the section already says. I'd rather template the solver on the section and read those members inside it. The breaks get fetched once, the stress lambda is built there, and the limit comes from `ultimateShortening()` or `ultimateLengthening()` depending on `below`. `bars` stays a parameter, because how bars contribute really does differ between section types. Width, height and the target stay explicit too. FibreSection uses `width_` rather than `concrete_.width`, so the width can't come from one shared member name.

One thing to check: the fibre and reinforced `ultimateLengthening()` must return the same value the callers pass today (`law_.etu` and `epsSu_`), or the results move. The interface comment is the natural place to write down this shared contract once. A test should check that each section type's beyond-face rows come out unchanged, including the case where the limit is non-positive or non-finite and the solver returns none. The `kappa > 0` guard still sits at the top of the solver.